The expression "float of acc plus prod, summed once in extended precision" is written out by hand in several places: twice in the shortcut helpers and again in the tail loop of drawFrom. Every copy has to stay bit-identical to what addProduct computes. Drift between them would quietly change draw results. One shared definition is wanted so the copies cannot diverge.

Today addExactProduct and addExactProductInRange each compute a double sum and take a fast path when it rounds cleanly. When it does not, they fall back to casting acc and prod to Extended, adding, and narrowing to float. drawFrom's tail loop does the same addition directly on d.tailProd entries. That loop casts only `a` to Extended and relies on the double being promoted, which is the same value but written differently. Three copies of one rounding rule invite a future edit to touch one and miss the others.

I'll add a small inline helper next to onFloatMidpoint that does the extended-precision add and the single rounding to float. Its comment says it is addProduct's value and the fallback for the shortcuts. Both shortcuts will call it, and the in-range variant collapses to a conditional expression. The drawFrom loop will call it too, so that file needs the helper reachable, probably through this header. The fast-path tests stay untouched. A test should check, across midpoints, subnormals, infinities, NaN and zero, that both shortcuts and the helper agree bit-for-bit with addProduct.